The code builders write generated text into a module without looking at what they produce or at what the module already holds. If a generated line is longer than the IDE reads, or if the target module already declares a procedure, variable, constant, event, Declare, Enum or Type of the name the user typed, the insert goes ahead anyway. The module is left with a broken or ambiguous declaration. Each builder should instead refuse such input before inserting anything, show the appropriate message, and put the focus back on the field at fault so the user can fix it.

The shared builder support file only handles the dialogs themselves: filling the module list, showing the preview, closing the builder. Nothing in it inspects the generated text or the target module. Each builder hands its text to InsertTextActiveVbComponent and trusts the result. There are two failures. A line longer than vb::code::kMaxLineLength is something the IDE cannot read. A name that is already declared in the module gives an ambiguous-name error at compile time.

For line length I want to report the first offending line, with its index from 0 and its length in characters. That length goes into message 22. I walk the text with vb::code::FileLines. A line whose byte size is within the limit cannot have more characters than the limit, so I skip it cheaply. Only longer lines get measured with vb::Len, because multibyte characters can push the byte count over while the character count still fits. The refusal takes a possibly-null control, because some text comes from the settings and has no field to focus.

For existing names I first need the module the builder will write into. That is the active project's component matched without regard to case. When there is no such component, the builder will create one, so there is nothing to clash with and the lookup returns none.

Searching the module's text for the name as a substring would match comments, strings and longer names, so I read through the code reader instead. For procedures I scan the raw lines and consider only lines that begin a statement, which means lines not continuing a previous one. I parse each with ReadProcDeclaration, compare names case-insensitively, and map the kind to 0 for Sub or Function and 1–3 for Property Let, Set and Get. Callers pass a list of kinds because a Property Let may legitimately sit beside a Property Get of the same name.

For members I read only the declarations section, from CountOfDeclarationLines. LogicalLines joins continuation lines, and ForEachStatement splits statements separated by colons. Each statement is tokenized with comments dropped. Leading modifiers (Public, Private, Friend, Global, Dim, Static, Const) mark a declaration, while a procedure header returns early. A Declare statement names its target two tokens on, and Event, Enum and Type name the next token. Otherwise, after an optional Const and WithEvents, I take the first name and the name after each comma at parenthesis depth zero. That way array bounds like "(1 To 2, 3)" do not yield false names. Statements without a modifier return, so Option lines and the member lines inside a Type or Enum block are not counted. Bracketed names lose their brackets and names lose a trailing type suffix before comparison.

The header needs forward declarations for forms::Control and vbide::CodeModule, plus the includes for std::initializer_list and int32_t. Each builder then has to call these checks before inserting. That probably goes with InsertTextActiveVbComponent now reporting success as a bool, and with the reserved-word list moving into the code reader; both still need a look at their callers. Tests should pin several cases. For line length: a line of exactly the limit passes, one character more is refused, and a multibyte line over the limit in bytes but not in characters passes. For members: "Private a As Long, b(1 To 2, 3) As String" finds a and b but not 3; WithEvents, bracketed and suffixed names match; names inside comments or continued lines are handled correctly; and for procedures, Property Let is distinguished from Property Get.